Today every caller that prints bills drives a print job step by step: prepare the template, begin with a copy count, send each bill, start new pages between bills, then finish. Each caller gets this sequence a little differently. A half-printed or abandoned job can leave a partial PDF behind, and how a bill with a refused item is handled is decided by each caller on its own. I want one print call. It either ends the job or abandons it, and it reports what happened: printed, nothing sent, stopped, or a page failed. A bill typed on screen must print whole or not at all. A list should still print the rest of a bill that has a refused item. A job that sends nothing, or is stopped, must leave no file.

Right now the test helper builds an app::PrintJob on the core and device. It calls prepare(templateId) and begin(copies), then loops over the bills, calling newPage before every bill after the first and send for each. Last it calls finish(). A failing prepare, begin or finish returns an empty result. So every caller has to know the ordering rules and the cleanup rules itself. Nothing in this sequence says what happens to a partly written file when the caller bails out between steps, or when an item on a bill is refused.

What is missing is a single entry point that owns the job's lifetime. I'm adding printBills, which takes the core, the device, a request carrying templateId, copies and abortOnRefusedItem, and a source of bills. It returns an outcome with a status and an itemsOk flag. The bills can come as a plain list of BillToPrint, which pairs the values with an extra slot that the test leaves empty. They can also come from a BillFeed, whose next() answers Send, End or Stop. The feed form lets an interactive or long-running caller stop partway. The list form covers the simple batch case, and the old helper shrinks to building a request and checking printed().

I prefer this to keeping PrintJob public and adding a guard object around it. A guard would still leave the new-page and per-bill policy with each caller. Putting the whole loop behind one call means the refused-item policy is decided once from the request. Whether to commit or abandon the output is also decided in one place, by the outcome.

The edge cases define the statuses. With abortOnRefusedItem set, a single bill containing an item the engine refuses gives PageFailed and no file. Without it, the refused item is dropped, the rest of the bill prints, and the status is Printed. In that case itemsOk is false, so the caller still learns something was skipped. A feed that ends before sending anything gives NothingSent with no file, and itemsOk is true because nothing was refused. A feed that returns Stop after one bill gives Stopped, and the page already produced is discarded too, so no file exists. PdfPrintDevice probably needs to write to a temporary file and only move it into place when the job ends, so that abandoning leaves nothing behind. That needs checking. The existing abortedJobLeavesNoFile test suggests some of this already exists.

The production callers of PrintJob have to move to printBills as well. Including app/BillPrinting.h in place of app/PrintJob.h in this test points to the new header. Those callers still need a look.

For the test I'm adding template 905 with two items. ZDHKR prints normally. ZDSKR carries the advance "1.5", which the engine refuses. A data-driven test runs four rows: a bill on screen, a list of two, no bill, and stopped after one. For each row it checks the status, that itemsOk is true only when no bills were sent, that the file exists exactly when words are expected, and that the words read back equal the expected list. For the list, that is "寄件公司" twice and no "收件人". Each row writes to its own file, named by the data tag.